The server-side IsValue and MapCRC logic components ignore what content authors configure. IsValue's two outputs always read zero, whatever value is connected, so it never reports a match. MapCRC has no way to receive its name-to-colour entries or default index from the entity template. Content should be able to set IsValue's comparison value and MapCRC's entry list and default. The components should then behave on that data, and each configuration should be covered by tests.

Right now ServerIsValueComponent wires both IsValue and IsNotValue to computeZero and has 16 unnamed bytes after its connector, so nothing links it to template data. I give it an InitData holding a comparisonValue and put a pointer to that data at offset 48, where the first unnamed bytes begin, with a static_assert to fix the layout. A null pointer means the value compared with is 0. The create callback only has to keep the pointer, so it can use the existing keepConfig helper, just as the island metadata component does.

MapCRC already reads a pPairs, pairCount and defaultIndex. Rather than copying, I describe what content writes as a MapEntry of a crc and a Color. It is asserted to match Pair in size and in the value offset, so the array can be reinterpreted in place. That works because the template outlives the component.

The create callback first clears the fields. A null config leaves the map empty with default 0, and a config whose data pointer is null gives a count of 0 even when the stored count is not. Both InitData types need reflection entries so content can author them.

The tests should pin down that the entries and the default reach the map, that a null or empty configuration empties it, and that the IsValue create callback stores the given pointer.